Ringscout still has no modem source. When monitoring starts, it acts as if no modem were configured. The poll timer stays off and "&Dial" stays disabled, even when a COM port is set. Caller ID from a modem never pops, and the dialer button does nothing. I want the program to open the configured modem port when monitoring starts and to pop incoming caller IDs. "&Dial" should be enabled only while the port is open, and should open a dialer window that dials through the modem. The monitor button caption should follow the modem's state when the port fails or the device is unplugged.

Right now the program builds the Yac listener, the Asterisk client and a Monitor that takes each source separately. Monitor::StartMonitor turns the poll timer off, disables the dialer, connects Asterisk and rearms Yac. There is nothing that owns the serial port, so the modem settings are read but never used. The program class also has no handler for the "&Dial" button.

The modem work now sits in a ModemMonitor object built from the settings, the run state, the serial port adapter, the shared poll timer and the pop. I construct it before the Monitor and hand the three sources to Monitor as a CallSources bundle. That way StartMonitor can call OpenModem and StopMonitor can call CloseModem, and the Monitor no longer toggles the timer and dialer itself. The adapters need to carry the serial port, and the test sets that up through QtSerialPort.

The modem reports its state through signals instead of calling the window directly. That matters because the port can change state outside StartMonitor and StopMonitor: it can fail to open, or the device can vanish and later reopen. So I connect the dialerEnabled signal to frmMain::SetDialerEnabled. I connect monitoringStopped and monitoringResumed to the toggle caption, setting "&Enable Monitor" and "Disable &Monitor". I also disable "&Dial" once in the constructor. Without that, the button would stay live if start-up fails before the modem opens, and there would be nothing to dial with.

For the dialer, I create frmDialer lazily on the first click and keep it. The main window hides while the dialer shows. A confirmed number goes to ModemMonitor::ConfirmDial, and dismissing brings the main window back.

The tests should pin down several things:
- With a pseudo-terminal modem linked as port 3, the init string arrives at the modem.
- A RING with an NMBR/NAME block pops the configured URL, with the number and name substituted.
- Clicking toggle closes the port and flips the caption; clicking again reopens it.
- A start-up that fails, here on a bad Asterisk port, leaves "&Dial" disabled.
- The dialer path hides and then restores the main window.
- Unplugging the device stops the poll, shows "&Enable Monitor", and the port reopens on its own.

The test's message-box hook must be cleared in init so it cannot outlive the locals it refers to.